The text wrapper's source file defines a small file-local helper for comparing doubles under the generic name `differs`. This name is likely to clash with an identically named helper elsewhere when several source files are compiled together, as in a combined or unity build, or when another header brings a `differs` into scope. The result is a redefinition or ambiguity error. The wrapper should build cleanly in those setups, and its floating-point equality behaviour must stay exactly as it is. That covers position comparison, the setters that skip unchanged values, and detection of a UI scale change.

The file keeps a helper named `differs` in an anonymous namespace. It reports two doubles as different when their absolute gap exceeds the sum of their magnitudes times 2.220446049250313e-16. `CTextPos::operator==` uses it for x and y. The setters `setWidth`, `setAvailableHeight`, `setLineHeightModifier` and `setParagraphSpacing` use it to return early when the value hasn't meaningfully changed. `ensureLayout` uses it to decide whether the UI scale moved since the last layout. An anonymous namespace only isolates the name per translation unit. If sources get concatenated into one unit, or a header exposes another `differs(double, double)`, the unqualified calls probably become a redefinition or an ambiguous overload.

Marking the function `static` wouldn't help, because it has the same per-unit scope as the anonymous namespace. Qualifying every call can't disambiguate two anonymous-namespace definitions either. Moving the helper into a shared utility header is cleaner in the long run, but it touches more files and still needs a name that won't collide. So I'm giving it a name scoped to this file's purpose, `wrapDiffers`, and keeping the body untouched. The semantics are preserved exactly. Two zeros give a zero threshold and a zero gap, so they still compare equal. Values within the relative epsilon still count as unchanged, so the setters keep their no-op early returns.

Every call site in the file has to switch names: operator==, the four setters and the scale check in `ensureLayout`. A stray old reference would silently bind to whatever other `differs` is visible, which could change behaviour rather than fail, so I'll search the whole file. Tests should pin the unchanged behaviour. Equal `CTextPos` values compare equal, and tiny relative differences in x or y are treated as equal. Setting the same width or spacing twice doesn't force a rewrap or a position recalculation. The project should also build with all sources combined into one unit.